Several test files each carry their own identical copy of a helper that runs a shell script in a folder and fails the test on a nonzero exit. Many also copy a "no child processes left" check. Keep one shared definition so fixes apply everywhere and the copies cannot drift apart.

In this file, `shell` builds `SubprocessOptions` with the folder as working directory. It runs `/bin/sh -ec` on the script and uses `ASSERT_EQ` on the exit status, printing the script and its output on failure. The same body appears word for word in several other test files. A `waitpid(-1, ..., WNOHANG)` check for `ECHILD` is also repeated across the process-related tests. I'll move both into a shared test support header. Each file keeps calling them unqualified through `using test::shell` / `using test::noChildrenLeft`, so the test bodies stay untouched.

One subprocess test defines a different `shell(script, options)` that returns the result instead of asserting. It only takes `noChildrenLeft`, not `shell`, so the two overloads never meet. Because `ASSERT_EQ` only returns from the helper itself, callers still continue after a failed fixture script, just as before. That caveat should probably stay documented in the shared header. The header needs `sys/wait.h`, `errno` and the subprocess API. The test build must compile any source it adds. Existing tests cover it; a rebuild is the main check.